The main window's menu has entries for the payees ("Librados") and the cheque history ("Histórico de cheques"), but choosing them does nothing. Users must be able to open payee maintenance and browse the full history of cheques and transfers from the menu, just as they already can for presenters and remittances.

Today TAplicacion::conectaMenu wires actAcercaDe, actLeerCheques, actConfiguracion, actPresentadores and actHistoricoRemesas to their screens through conecta. actLibrados and actHistoricoCheques are left unwired, so selecting them does nothing. The fix is to connect them the same way. actLibrados opens TfrmMnto_Beneficiarios::Launch with *dmBBDD and frm, mirroring the ordenantes entry. actHistoricoCheques opens TfrmHistoricoTransferencias::Launch with *dmBBDD, an empty QString, true and frm. I read the empty string as probably meaning "no remittance filter, show everything" and the flag as some browse-all mode, but I need to confirm both against that form's Launch signature. Both headers have to be included.

The history form probably needs to encode text for export. For that I am moving codificaLineas out of the anonymous namespace in the text-file helper and declaring it in its header, documented as Windows-1252 with CR LF line endings. I am not duplicating that encoding inside the form. Tests should check that codificaLineas yields CR LF-terminated cp1252 bytes and throws TErrorOperacion when the code page is missing. They should also check that both menu actions open their forms.